When the test command is interrupted by a signal while packages are being tested, runs already created on the server can end up recorded nowhere, because the report outputs are never written. An interrupt should stop the remaining work promptly and still write the Markdown and JUnit outputs for whatever exists, so those runs are not lost.

Right now run_test builds one test_one_package coroutine per file and awaits join_all over all of them. Only after every one has finished does it call finish_test_command, which writes the outputs. A signal that arrives during that wait probably ends the process before anything is written, so runs already created on the server go unrecorded. I want a stop that begins at the point where runs can first exist, which is right after the announcement and before the semaphore and the work. Each waiting coroutine should see that stop and come back early with its outcome. Then the normal finish path still runs and writes the outputs. So I create an Interruption on the current executor. I pass its stop() to join_all so cancellation reaches the package coroutines, and I hand the Interruption itself to finish_test_command.

Other code has to change with this. AsyncSemaphore::acquire needs to return false without a permit when the caller is cancelled. It also needs to pass along a permit that was granted at the same moment as the cancellation. sleep_for has to notice a cancellation that came before it started waiting. Report downloads in finish have to check the StopSource and fall back to local fragments. I still need to check that test_one_package handles a failed acquire. Tests should cover three things: a waiter cancelled in the queue leaves permits_ unchanged, a granted-then-cancelled permit moves on to the next waiter, and an interrupted run still writes fragments for each package in order.